When a configuration load finds a damaged file, it renames the file to ".bad" and silently replaces any ".bad" kept from an earlier load, which may be the user's only copy. Appended files, such as the journal, are created with default permissions and ignore how the user restricted the configuration. A saved copy can also end up unreadable to its owner, and then the next load loses it. Earlier ".bad" copies should be kept, appends should follow the configuration's permissions, and the owner should always be able to read and write.

Today the FileSystem interface has one way to move a file, Rename, and it replaces whatever already has the target name. KeepAside relies on it, so a second damaged load overwrites the first ".bad". Append takes only a name and the bytes. The POSIX implementation opens the file with mode 0666, so no model file guides its permissions. OpenForWrite copies the model's full mode, including a mode that shuts the owner out. I want a rename that refuses to replace. On POSIX, renameat2 with RENAME_NOREPLACE does this in one step. The interface needs a default built on Exists followed by Rename, and that default sets errno to EEXIST. POSIX falls back to it only when renameat2 reports EINVAL or ENOSYS. I am not replacing Rename itself, because saves depend on it replacing the target.

Append gets a permissionsOf argument. The faulty test file system has to pass it through, and every caller of Append needs updating, which I still have to check. ConfigFile chooses a free ".bad" or ".bad.N" name itself, but RenameAside still guards against a race. Tests should pin four things. An existing ".bad" survives a second damaged load. RenameAside fails with EEXIST and leaves both files alone. An appended file matches the model's permissions. A model without owner access still produces a file the owner can read and write.